The SQL rewriting passes read tokens straight out of the editor's underlying vector by index. A pass that looks one token ahead or behind can step past either end of a statement, which is easy with a malformed or truncated statement. When that happens it reads memory that isn't a token. That can crash the host process or corrupt a rewrite without any warning.

Reading beyond a statement should see nothing there. Changing a token at a position that doesn't exist should fail only that statement, with an internal error, and leave the host running.

In this file the outer-join, qualification and hierarchical (CONNECT BY) rewrites all reach tokens through `e.tokens()[i]`. That is an unchecked index into the editor's vector. Many of those indexes come from `e.previous(...)` or `e.next(...)`. Per the editor's comment, `next` returns `size()` when there is no significant token. Most call sites guard with `e.name(...)` or `last < e.size()` first. `rewriteHierarchical` is different: it takes `alias = identifierName(e.tokens()[last])`, where `last` can come from a nested `e.next(e.next(s + 1) + 1)` that is never range-checked. So one malformed statement can make the read run off the end.

I'll fix this at the editor rather than scatter bounds checks through every pass. A const `at(i)` accessor returns an empty, static token when `i` is out of range. Any pass reading beyond the statement then sees a token with empty text and no name, and every pass gets that guarantee at once.

Writes need different treatment, because silently editing a dummy token would hide the bug. `operator[]` will check `i` and call a no-return `outOfRange` that raises ORA-00600. That fails only the offending statement. I'm leaving `tokens()` in place for callers that want the whole vector. Probably every indexed read in every pass should move to `at`. The other passes, including comment-on, conversions, LOB targets, native checks and the inline `qualifiedNameAt`, get the same mechanical substitution.

In this file the substitution changes nothing for in-range indexes. `qualified` and the `PRIOR` loop still iterate `from..to`. The `(+)` handling still raises 904, 1468 and 1719 under the same conditions. Out-of-range reads now yield empty text: an empty alias, an empty `outer` table name, or nothing appended to the rebuilt text. I should check that an empty alias or empty table name doesn't slip through as valid downstream. The earlier `e.name(...)` guards probably reject most such cases before they matter.

The tests should cover three things. `at(size())` and a huge index must both return an empty token without crashing. `operator[]` past the end must raise ORA-00600 rather than abort the process. A truncated hierarchical query, such as a FROM item ending in `schema.` before CONNECT BY, should produce an Oracle error rather than undefined behaviour. Existing outer-join and CONNECT BY rewrites must also produce identical SQL.